Looking up a user preset by name is slow when the name is not at its own path, because every miss reads and decodes the whole presets folder. That matters since most folders hold only plainly named files. A miss should stay cheap in that common case, and lookups must give the same results as now.

Today findUserPreset first tries the path built directly from the name. When nothing is there, it falls back to readFolder and compares bytesOf for each preset's name against the wanted bytes. That fallback only exists for files whose stored name comes from other bytes, meaning names that isKeptWholeByJuce rejects. Most folders contain no such file, yet every miss still pays for a full readFolder.

I plan to scan the folder once with opendir and readdir before that fallback. For each entry with the preset extension, I strip the extension and ask isKeptWholeByJuce about the stem. I stop at the first stem it rejects. If there is none, I return nullopt straight away. This scan is cheaper than readFolder because it builds no UserPresetFile objects and decodes nothing. If the folder can't be opened, the scan reports nothing found, which probably matches readFolder returning empty in that case. Tests should cover three cases: a miss in a folder holding only plain names returns nullopt, a folder holding one encoded name still finds it by bytes, and a missing folder returns nullopt.